The run-lock code is tied to the program frame. Besides taking a flock on a lock file, it decides exit statuses, writes refusal and "Unable to lock" messages, and only accepts the message-base data directory. That makes it awkward to lock files in other directories, such as beside a quote file, and hard to test on its own. The locking should become a plain mechanism that works in any open directory and reports why it failed as an errno value. Each program should do its own wording and choose its own exit status, and what users see should not change.

Today `RunLock::acquire` takes a `DataDir` and, on failure, fills a `std::string* err` with `os::reason_text` of the errno. That happens both when `os::open_lock_file` fails and when the flock error is something other than `EWOULDBLOCK`. On `EWOULDBLOCK` it keeps retrying until `wait_ms` is reached. Then it reads the holder line and returns Busy. The same file also defines `lock_holder_line`, which turns "<program> <pid> <date> <time>" into "  held by … (process …, since …)". It also defines `take_lock`, which maps Busy to `kExitLocked` plus the refusal text and Failed to `kExitFatal` with "Error: Unable to lock <name>" and a `file_detail` line, unless the lock is `optional`. That is why it includes exit_status.h and frame.h, and why the header carries `kBaseLockName` and `kBaseLockedText`.

I want the lock module to know nothing about outcomes or message text. I'll have `acquire` take a `Directory` and hand back the raw errno through `int* reason`. A caller can then word the failure however it likes, or ignore it. Keeping a string but dropping `take_lock` would be the smaller step, but the text would still be composed inside the lock code. The errno is captured at the point of failure: right after the open fails, and from `error` after the flock attempt. So a later call cannot disturb it. `reason` is set only on Failed, and `holder` only on Busy, and both pointers may be null.

The removed pieces still need a home. `lock_holder_line`, `take_lock`, the base lock name and its refusal text should probably move to a base-lock header beside the programs. The header comment will point there for kvbase.lck. That code will call `os::reason_text` on the returned errno itself. Every caller of `acquire` has to change to pass a `Directory` and an `int`. I still need to check that the directories callers hold today convert to `Directory` without trouble.

Tests should pin down a few things. A Failed acquire, for example in a directory the run cannot write, sets `reason` to the errno and leaves `holder` alone. A Busy acquire returns the holder's line and leaves `reason` untouched. Null pointers are tolerated. After the move, the refusal, holder line and "Unable to lock" messages, and their exit statuses, must stay exactly what they were.